When a program works on one file through a folder-backed drive, the drive searches the folder listing for the same name again and again: once to read its attributes, once to set them, once to open it, once to set them back. Each of these is a fresh scan of the listing. Repeated lookups of one entry should be cheap. Every change to the file in between (attributes, size, delete, re-create, rename) must still show in the next answer.

Right now the place-finding code gets the directory and its listing, then calls Lookup on the listing's entries every time. A walk through one entry repeats that scan for each step. I will remember the last name and the listing it was found in, together with the entry pointer, and return the pointer when both match. This is correct because names and places in a listing do not change. A patch changes the entry in place, so the stored pointer sees it. Any other change produces a new listing object, which fails the comparison and forces a real lookup.

I hold the listing through a weak_ptr, not a shared one. A shared one would keep a listing alive that the cache has already let go of. A raw pointer could match a new listing that happens to be allocated at the freed address. The lock() comparison handles both problems: an expired listing never compares equal. A test should look up F.COM across a change of attributes, a write that grows it, delete, re-create and rename, and check that each answer is current.